The start page's echo puts the message text into a script verbatim, between single quotes. A message containing an apostrophe, a backslash, a line break or markup such as "</script>" therefore yields a broken script, or one that does something other than hand the text back. The page should always get exactly the text it sent, whatever it contains. Bytes that are not UTF-8 should arrive as a replacement character. Separately, the reader configuration is pretty-printed, so large metadata grows by its indentation. The page should get it compact, and the open command should print it in the same form.

Right now EchoScript concatenates the raw text between single quotes inside webkit.messageHandlers.bridge.onMessage(...). The existing test even pins "it's" coming back unescaped, which is malformed script. ConfigurationScript dumps with an indent of 4 and the replace error handler. OpenCommand prints with dump(4) and no error handler, so it differs from what the page gets. I'll have both go through one ReaderConfiguration::Text that dumps compactly (indent -1) with error_handler_t::replace, so the page and the diagnostics agree and neither throws on bad UTF-8.

For the echo I could wrap the text in a json string and dump it. But that gives a double-quoted literal that leaves "<", ">" and U+2028/U+2029 raw, so it doesn't cover everything I want. Instead I'll write a small ScriptStringLiteral. It first passes the text through DecodeUtf8Lossy, which probably turns invalid bytes into U+FFFD; the tests will confirm that. It then emits a single-quoted literal. Backslash and quote get a backslash, every byte below 0x20 plus "<" and ">" become \xHH in uppercase hex, and the three-byte sequences for U+2028 and U+2029 become \u2028 and \u2029, because older parsers treat them as line ends. Other E2 80 sequences, like the ellipsis, pass through untouched. I need to check the bounds on that lookahead so that a truncated sequence at the end can't index past the string.

The StartPageHost test builds the expected echo by hand, so it should call EchoScript instead. The BridgeProtocol tests should cover a plain action, an apostrophe, an attempt to close the call, a backslash with a newline and a carriage return, "</script><b>", both separators next to an ellipsis, and an invalid 0xFF byte. The configuration test should flip to expect no newline, while still parsing and still not throwing.